The data-driven test rows for the OpenGL panel's manual-swap test are hard-coded in C++ with QTest::newRow calls. Adding or reading a case means editing and recompiling the test. The cases should live in a plain table that can be read and extended the same way as the other data-driven tests.

Right now manualSwap_data declares two columns by hand, a bool singleBuffered and an int swap. The int uses 0 for never swapping, 1 for swapping in OnPaint and 2 for swapping afterwards from outside. It then adds four named rows. The same pattern is being moved out of the chart-items, glTF and timer tests, which now fill their rows from a shared table loader in support/TestTable.h. I want this test to follow that approach, so the rows go into a view3d/manual-swap.table file and the data function only calls AddTableRows inside QVERIFY. That way a missing or malformed table fails loudly instead of leaving the test with no rows and nothing to run.

The test body keeps fetching bool singleBuffered and int swap. The table therefore has to declare exactly those names and types, or QFETCH will abort. Two things need checking. The loader must support the bool and int column types, and the table must keep the four cases with the same meaning for 0, 1 and 2. The row names should stay readable, because they are what a failure reports. Each row should still pass as it does today.